Saving a game quietly destroys another saved game. If the player picks a name without the save extension, or with a different one (say "g2.txt"), the game saves under the final name ("g2.sav"). If a file by that name already exists, it is overwritten without a word. The file chooser only warned about "g2.txt", which the player typed and which does not exist. The player should be asked before a file they never named is replaced. The question should read like the chooser's own. Answering No must leave the old file exactly as it was.

Today the save path takes the name from the chooser and applies the name rule. A bare name or any other extension gets ".sav" appended or substituted, so "g1" becomes "g1.sav", "my.game" becomes "my.game.sav" and "g2.txt" becomes "g2.sav". A name that already ends in ".sav" is kept. The file is then written under that final name. The existing test even states this as intended: it writes a 4000-byte g2.sav, saves as "g2.txt", and checks that no message was shown, with the comment "the final name was replaced without a question". That is the defect. The chooser's overwrite prompt covers only the name the player typed. When the name rule maps the chosen name onto a different existing file, nothing asks.

The rule I want is narrow. Ask only when the final name differs from the chosen one and a file of the final name already exists. When the player typed the final name as it is, the chooser has already asked, and asking again would be a double prompt. A new final name needs no question at all. The question goes through our own message box as a Yes/No. Its title is "Сохранить игру", the same as the save window, and its text reads "g2.sav already exists.\nDo you want to replace it?", so it sounds like the chooser's question rather than a new kind of warning. No abandons the save and leaves the old file's bytes alone. The chosen name, "g2.txt", must not be written as a fallback either. Yes goes on with the normal save.

I could instead drop the extension rewrite or refuse foreign extensions. But the name rule is relied on elsewhere in the same test ("g1" and "my.game"), and players expect it, so asking is the smaller change.

Other tests are affected. The failed-save test saved as "ro.txt" onto an existing read-only "ro.sav". Under the new rule that would first trigger our question, and the test has queued no answer for it. It should save straight as "ro.sav", so the chooser-typed path goes on into the write failure it means to test. The same holds for saving "g" into the read-only directory where "g.sav" exists: it becomes "g.sav". The name-rule loop must stop using g2 as its last case, so that case moves to "g3.txt" → "g3.sav", a new name. g2.sav is kept for the new part.

The test should pin down several things. The loop cases still produce no message and no stray "g1.sav.sav" or "my.sav". Saving "g2.txt" with a queued No gives exactly one message, with the text, YesNo buttons and title above, and leaves g2.sav equal to the old content with no g2.txt created. Saving again with a queued Yes raises the message count to two and makes g2.sav hold the current game, compared against FileOf with the board's rows and values. I still need to check how the answer queue behaves when it is empty, so no other test trips over the new prompt unnoticed.